When the program starts it reads the communication port and the baud rate from the settings file. It does this with two separate reads, so the file is opened and parsed twice. If the file changes between the two, the two values can come from different versions of it.

I want both values to come from a single reading of the file. Each value should fall back to its default when it is missing, empty or not a number. A baud rate of zero or below should also fall back. Values should still be cut to the length that fits the value buffer, as they are today.

Right now `readIniValue` builds the path from the current directory on every call. It returns 0 when there is no path. Otherwise it calls `getPrivateProfileString` with an empty default and a capacity of `IniValueCapacity`. `readIniInt` and `readIniString` each go through it, so every key costs a full read of the file. The profile layer now offers `PrivateProfile::read(path)` and `value(section, key)`, which returns an optional, and the old string-with-capacity call no longer fits. I'll build the readers on one parsed `PrivateProfile` and pass it in. The existing `readIniInt`/`readIniString` then read the file once and delegate, while a new settings loader reads once and takes both keys from the same object.

The capacity behaviour has to stay as it was. The value goes into a C-style buffer of `IniValueCapacity` characters, so I cut it to `IniValueCapacity - 1` to leave room for the terminator, and return that length as the count. A missing key becomes an empty string with count 0, which already means "missing" to callers, so an empty `Port=` leaves the destination alone. When there is no current directory the path is empty. In that case I use a default-constructed `PrivateProfile`, so everything reads as missing and no file open is attempted. For the baud rate, both "no number" and a value of 0 or below fall back to `DefaultBaudrate`. I reset it explicitly because a parse of 0 or below has left that value in the field.

A test should run one loader call per file content and cover these cases: no file; valid port and rate; empty port with a non-numeric rate; rate 0; rate -300; and an overlong port name cut to the capacity. Each case should check that the defaults (COM1 and 9600 in that test) appear where expected. The existing single-key tests keep covering `readIniInt`/`readIniString`.